Two wizard pages, PageInput and PageOutput, each build their bottom area by hand: the scroll area first, then a row holding the Back and Continue buttons, with style-based left, right and bottom spacing. The two copies match line for line. The layout should be defined once, so that a spacing fix or style tweak applies to every wizard page and the pages cannot drift apart.

In PageInput::Init, and again in PageOutput::Init, the code creates a QVBoxLayout on the page with zero contents margins and adds the scroll area. Below it goes a QHBoxLayout with the back and continue buttons, padded by the style's PM_LayoutLeftMargin and PM_LayoutRightMargin. A PM_LayoutBottomMargin spacing closes off the page. Nothing in that code depends on which page it runs for, apart from the page widget, the scroll area and the two buttons. I'll move it into a free function, LayOutWizardPage, declared in a new gui/WizardPageLayout.h, and have both pages call it with those four arguments.

A free function is simpler than a shared base class. The pages already differ in their other members, and a common parent just for layout would mean changes to class hierarchies elsewhere. The helper has to query style() on the page it is given, not on itself, so the margins come out the same as today. The connect calls for the buttons stay in each Init. Other wizard pages probably repeat this block and still need a look. A test, or a screenshot comparison, should confirm that the button order and the left, right and bottom spacing are unchanged, and that the scroll area still takes all the vertical stretch.